Undo and redo in the design editors rebuild the entire design on every step, even when the step touched only one value or one line. Every table, join and value becomes a new object, so the editors must drop and recreate all their windows. After a series of undos and redos, the query editor can end up showing something different from an editor freshly opened on the same stored form. I want an undo or redo to change only what actually differs between the two states. The editor should then look exactly as if it had just loaded that state.

Today `TzelDesignHistory::restore` uncompresses the stored text and builds a fresh object of the design's class through `ZelRegistry` so it has default values. It then calls `clearChildren`, which runs `ClearValues`, `ClearJoins` and `ClearTables`, and `resetProperties` to set every property back to its default, walking into settings objects. Finally `StoredFormReader().readInto` reads the text back in. Every child is therefore thrown away and rebuilt. Anything an editor keyed on those objects is lost, such as the joins editor's table windows with their place and size. The only signal the editors get is `restored()`, with no word on what changed, so they can only redo everything and guess.

I want to write the present design with `StoredFormWriter`, compare it with the target form, and apply only the differences to the live design. Children that are equal keep their identity. Containers make the new child list theirs through the new `replaceStoredChildren`, and children that drop out go to a `released` list instead of being deleted in place. That helps because an editor may still hold them while it reacts. Schema and query also clear their alias maps, since indices close up. The result of the comparison describes what changed. I keep it available through `m_patch` only for the time `restored()` is being emitted, so listeners must read it inside the slot. The query editor can then call `SyncTables` on the added tables, refill its value grid and keep the windows it already has. The registry, `QMetaProperty` and the reset helper are no longer needed here.

Cases to watch: children marked as deleted, which are still stored and must still be released; values whose indices shift after a removal; and window size, which the form may leave open and an editor settles afterwards. A test should take random seeded steps, undo and redo through them, and after each one compare what the editor shows (windows, lines, cells) with an editor freshly loaded from the same stored form.